In the compressor's match-parsing loop, candidate matches are read through a local pointer that is captured once and only mirrors the `matches_` member. This makes readers wonder whether the two can ever differ, and leaves room for a stale read if the member is later repointed. The code should read matches from one place, with compressed output unchanged.

Today, at each position, the loop captures `const Match* matches = matches_;` before it searches for candidates. It then reads `matches[k].length` and `matches[k].offset` in two places: when filling `offsetCost_` for matches shorter than `nice_`, and when building the explicit LZ items from `found` matches. The local adds nothing, since it is just a second name for the member. It also raises the question of whether `matches_` can be refilled or repointed between the capture and the reads. If `matches_` is ever repointed (double-buffering, say), the local would silently go stale. I don't know that this happens today, and it still needs a check of how `matches_` is declared and written. Either way, one name is clearer than two.

The fix is to drop the local and index `matches_` directly at both read sites. I prefer this to keeping the alias and refreshing it, because refreshing only moves the same question elsewhere. `found`, `longLen`, the `nice_` cutoff and `offsetCost_` all keep their current roles. The behaviour should be identical, so a test should check that compressed output is byte-for-byte the same on a representative corpus, including inputs where matches reach `nice_`.